The byte-order handling for reading words out of pixel and value buffers is written out by hand in several places: a memcpy followed by a compiler-specific byte swap on big-endian hosts in the histogram counting code, and a separate little-endian load helper that only the kernels code can use. I want one shared definition of "read these bytes as a little-endian word" so the copies cannot drift apart. The counts must stay the same on both little- and big-endian hosts.

Right now countChannelBytes reads each group of four three-byte pixels as a 64-bit word plus a 32-bit word with memcpy, then calls __builtin_bswap64 and __builtin_bswap32 when std::endian::native is big. countValuePairs does the same with one 64-bit word, and countChannelPairs in another file has its own copy. The comment says what all of them want: byte k of the load is the k-th byte of memory, least significant first, on any host. The kernels code already has loadLittleEndian, which does exactly this: memcpy on little-endian hosts, and a shift loop elsewhere that needs no compiler builtin. It is defined inside a kernels header, so the histogram code cannot reach it without pulling in the rest of that header.

So I am moving loadLittleEndian into its own small header in namespace kernels. The kernels header will include that header instead of defining the helper, and the three counting loops will call it with std::uint64_t and std::uint32_t. That is better than keeping the bswap copies, because it removes the compiler-specific builtins and leaves one place to get right. The helper takes const unsigned char*, and the buffers here are std::uint8_t, so that should match. After the switch, <bit> and <cstring> may be unused here; I still need to check whether anything else in this file needs them. A test should compare each counting function against a plain byte-by-byte reference. It should use lengths that are not multiples of four or eight, so the tail loops are exercised, and it should check that every byte lands in the lane given by kChannelTable.